Results that the evaluator computes itself, such as comparison outcomes, sums, the outcome of a values list or a range, and a negation, can make a filter match or not match depending on leftover memory. This happens when such a result is the left side of a "bit" rule. That rule masks the left value with the left value's own mask. A computed value should have no mask (0), but today it can pick up whatever its scratch memory held before. The same filter must give the same answer every time, in both the tree walk and the compiled program.

A "bit" right operand masks the left operand using the left operand's own attributes, attr1 and attr2. For a field read from the record, those attributes come from the field definition. For a value the evaluator builds, nobody sets them. ExpSetTruth fills in type, length and the value bytes, and StoreNumber fills in length and the low-order bytes. Neither touches attr1 or attr2. In the walk, those values live on the stack. In the compiled program they live in program.slots. So the mask is whatever those bytes last held. With zeroed memory the answer happens to be right. With any other leftover bytes, a rule like "( not ... ) = val 1 bit 0.1 0" can flip.

The meaning I want is that a computed value carries no attributes, so a bit rule meeting it reads a mask of 0. I'll make each producer own the whole value. ExpSetTruth and StoreNumber should both zero attr1 and attr2 next to setting type and length, and I'll write that rule in a comment on ExpSetTruth.

I could instead clear the scratch ExpValue once at the start of the walk, or memset the slots in ExpRunProgram. That only helps on first use. A slot reused across steps could still hold a field's real attributes from an earlier step, and then a truth written over it would inherit them. Teaching the bit rule to ignore attributes for computed values would need it to know where each value came from, which it doesn't. Setting the fields at the point of construction covers reuse and both execution paths at once. I should still check whether any other code path builds an ExpValue without going through these two helpers. Values list and range outcomes probably go through ExpSetTruth, but that needs a look.

The test has to make the leftover memory non-zero on purpose, because zeroed memory hides the bug. For the walk, a noinline PoisonStack fills a 64 KiB volatile array just below the caller's frame. The next call, ExpEvaluate, then finds those bytes where it keeps its scratch values. For the program path I can do this directly. After ExpBuildProgram I find the highest slot used by any step's target, left or right, and memset that many ExpValues in program.slots with the poison byte. Then I run with ExpRunProgram through a small ReadTestStore callback that wraps TestStore::Get. I'll use poisons 0x00, 0xA5 and 0xFF. The 0x00 case checks that the expected answers are right. The other two would catch the bug. Each case compiles fresh text through a Compile helper that clears the store nodes and calls QXExpStoreExpression, and it asserts success so a broken expression fails loudly. Taking the slot maximum needs std::max over an initializer list, so the test includes algorithm, and it includes program.h for the program API.

The cases cover each kind of computed value. A comparison outcome meets "bit 0.1 1" and must not match, and the same outcome against "bit 0.1 0" must match. A sum of two fields meets "bit 0.255 0". A values list, a range and a parenthesised not each meet "bit 0.1 0". All the 0 cases expect a match because the mask reads as 0. Each failure message names the path (walk or program), the text and the poison, so a failure points straight at the case.

Match starts at 77 before each run, so a run that never writes match can't pass by accident. The header comment of the test file gets a clause saying it now also covers values computed from scratch memory that held something else.